Several test files each keep their own copy of a helper that spells out the board's CPU-side error line as raw Shift_JIS bytes. If the console text for that message changes, every copy has to be found and edited, and a stale copy could quietly test the wrong thing. The expected line should come from one shared place that is tied to the real message text. Separately, in the writer's failure cases, "ErrorWithOtherNumber" uses the same block number as "ErrorNumberedLikeTheCounter", so the two cases test the same situation. That case should use a different non-zero number.

Right now the writer unit test defines `CpuError(text)`, which wraps the text in a hard-coded byte string. The verifier unit test, the board-level writer fault test and the board-level read fault test each carry an identical copy. The Wine line test inlines the same bytes a fifth time. None of these copies is tied to `MSG_CPU_ERROR`, the constant the tools presumably format. So the tests check a separately maintained transcription, not the message itself.

I plan to add `CpuErrorLine(text)` in a shared `shift_jis.h` and include it from each test file. It probably builds the line from `MSG_CPU_ERROR` by filling its `%s`, so the expected output follows the real constant. I'll also move `ToUtf8`, now declared in the board test helper header as "Shift_JIS console text as a UTF-8 console shows it", into that header. The console-texts test can then decode every message, including a `CpuErrorLine("X")` result, and compare it with readable Japanese. That replaces the old byte-for-byte checks of a few constants. I'm choosing a shared helper over keeping the local copies, because the local copies are exactly what drifts. A readable decode also catches a wrong or missing byte better than a length check like the old 23-byte assertion on the banner.

The call sites change mechanically. Every `CpuError(...)` becomes `CpuErrorLine(...)`, and the unit test files, the Wine line test and the board test helper header get the new include. The console-texts test also needs the verifier and writer text headers, because it now covers `MSG_RESENDING`, `MSG_WRITE_COMPLETE`, `MSG_VERIFY_BANNER`, `MSG_FRAME_SIZE_ERROR` and `MSG_COMMAND_NO_ERROR`. The error-text-without-NUL cases still expect the same formatted line. I need to check that the shared helper doesn't depend on a trailing NUL, and that it yields a `std::string` usable in the `+` chains and as a `Case` field.

While editing the writer's `FailureCase` list, I noticed a duplicate. After ACK 6 the writer has sent block 7, so `BoardError(7, ...)` is the "numbered like the counter" case. "ErrorWithOtherNumber" also used 7, which means it never exercised a different number. I'll change it to 12 and keep the expected last ACK of 6, the console line, and the 8 frames sent. I'll add a short comment so the distinction isn't collapsed again later.

The tests should pin down that `CpuErrorLine("X")` decodes to the Japanese CPU error line with X filled in. Every console constant should decode to its intended text. The two writer error cases should now differ in the block number the board reports, while both still end the run after the same frames.